The test helper that runs the calculation engine no longer compiles. CalculationState now sits in the engine namespace, and the loader and condition setters now return a status object, not an optional error. The helper should build again and report the same errors as before.

runEngine builds a CalculationState, loads reference data into it, applies each named condition to a default exposure, and then calls calc::calculateExposure. Today it refers to CalculationState without qualification. It also treats the return values of refdata::loadReferenceData and calc::setCondition as optional-like errors, testing them as booleans and dereferencing them to return the error. With CalculationState moved into the engine namespace and both functions now returning a status with ok() and error(), that breaks. So I qualify the type as engine::CalculationState, and I switch both checks to an if-initializer that tests !e.ok() and returns e.error().

I keep the control flow as it is: the first load or condition failure returns early as the Expected error. Other callers of those two functions probably need the same update, which still needs a look. The tests that use runEngine should show that a bad condition name or a missing reference file still comes back as an error, and that a valid case still yields results in resultKeys() order.